Every frame copies each path outline twice: once when the scene resolves a node, and again when its render command is built. This holds even when a glyph or shape sits still from frame to frame. Long animations with many glyph outlines therefore spend time and memory on copies that never differ. Outlines that do not change between frames should be carried through to the rasterizer without being copied again. Drawing output must stay exactly the same.

In the rasterizer, each draw of a command::Path reads path.path as a core::Path straight from the command. Both the stroke and pen caches and render_path get it straight from the command. fill_run does the same when it binds a const core::Path& to each command's outline. The render command now holds a core::SharedPath, and the concrete path holds a SharedPath as well. That means these places must dereference to reach the underlying core::Path. SharedPath's operator* returns a const Path&, so dereferencing copies nothing, and the existing signatures of canvas.strokes.draw, canvas.pens.draw, render_path and device_box can stay as they are.

The change in this file is only mechanical. The real work is where the outlines are placed and shared between frames, in render_commands with its earlier outlines. Edge cases: a default SharedPath points at a static empty Path, so dereferencing is always valid, even for a command built without an outline. Equality still compares by value, so command comparisons keep their current behaviour. Tests should check that the pixels drawn for still, creeping and bending glyphs are unchanged. They should also check that a node holding still gets the very same outline as in the earlier frame, using shares().